The window shows nothing of what the beat tracker has found. The tempo it follows, and the moment each beat lands, are invisible unless --beat-pulse is on, and even then no number is given. Users want to be able to see the tempo as a BPM figure in a corner of the window, lit on each beat, so they can check that the visual is following the music. It should be possible to turn this on from the command line and from the configuration file, turn it on or off with a key while playing, and pick up config edits without a restart. It has no meaning for --render.

Today this file sets up the option table, the help text and the configuration settings for the window. The beat tracker already exists, since --beat-pulse lifts the strands on each beat, but the window has no way to show the tempo itself. The keys listed in the help are F, F11, Space, Left and Right, N, P, + and -, M, S, L, Q and Escape. None of them is about tempo. The config paragraph names theme, size, fullscreen, backend, msaa, delay and capture-backend as its keys, and names only delay as something that takes effect while the window runs.

I want a --show-tempo switch that takes no value, placed next to --beat-pulse in kOptionTable. I also want a matching show-tempo setting in settingsOf. It takes true or false, defaults to false, and writes o.showTempo the same way the beat-pulse setting writes o.beatPulse. Its description says that it changes while the window runs, because the window code will register an onChange handler for show-tempo next to the ones for theme and delay. That handler turns the overlay on or off when the file is edited. The T key needs a line in the key help, and the option needs its own entry beside --beat-pulse.

I could have drawn the tempo inside the visual's renderer. A small child raster window in the top-right corner is simpler, and it follows how the track title is already shown in the other corner. It also keeps the number out of --render output altogether. That is why I reject --show-tempo together with --render, in the same way --delay and --wled are already rejected. There is one catch. The setting can also come from the configuration file, and a stray show-tempo line there must not break a render. So the check looks at line.given("--show-tempo") and not at o.showTempo. Only an explicit command-line flag is an error. A value from the config file is simply not used when rendering.

The config paragraph of the help needs rewriting. The list of keys should include layout, beat-pulse and show-tempo, since those settings probably already exist or are being added. The list of keys that take effect live should name theme, delay and show-tempo. The window code already follows theme changes, so the old wording that named only delay was out of date.

There are some edge cases. Pressing T while no player is attached, for example on live capture, must still work. That is why the key handler has to be installed whenever the window exists, not only when there is a player, which changes attach in the window code. When the overlay first comes on, it must not flash for a beat that happened before it appeared. When there is no tempo yet, it shows "no tempo" rather than a BPM figure. Its box is sized to the widest possible text, so it does not jump around as the number changes. The config handler compares against the string "true", which matches how the setting is parsed here. The window code also has to clear the show-tempo handler when it shuts down, along with the others.

The tests should check that --show-tempo puts a visible window named "tempo: …" on screen and that T hides it again. The existing shownTitles helper can be generalised to search by name prefix for this. There should also be a test that --show-tempo combined with --render fails with the window-only message, while show-tempo = true in the config file leaves a render working.